When a command is dispatched on an image view, the caller gets back a plain true whether the command finished, was cancelled in its dialog, was only set as the current operation because Ctrl was held, or failed. A batch or a program run around these commands therefore cannot tell "it worked" from "nothing happened" or "it went wrong", so it cannot stop at the right point. Dispatching a command should report what actually happened: done, did not run, or failed. Failures that handlers already record, such as an Open Image whose file cannot be read, should come back the same way.

Right now `CImageView::Dispatch` returns a bool, and the tests expect true in every case. That includes a Save Image As whose dialog is cancelled and a Ctrl-held Refresh, which only sets `f2OperationId`. The real result lives in the view's `stepOutcome` field. For example, `OnOpenImage` sets it to `StepOutcome::Failed` when `OpenByPath` reports an error. So the information exists, but `Dispatch` does not return it, and anything driving commands step by step has to know to read a side field.

I want `Dispatch` to return the `StepOutcome` for the command it ran. I could keep the bool and have callers read `v.stepOutcome` afterwards, but that value probably lingers between commands. A caller could then read a failure left over from an earlier step. It is cleaner if each dispatch starts from a known state and returns its own outcome. For the same reason, handlers should stop assigning the field directly and record failure through a method on the view, so the rules for that state stay in one place. `OnOpenImage` is one handler that needs this. Other handlers that write `stepOutcome` still need a look, and so does every caller that treats the result of `Dispatch` as a bool.

The cases to get right are these. A successful open or save is Done. A cancelled save dialog is DidNotRun, because nothing was written. A Ctrl-held command only becomes the current operation and does not execute, so Refresh under Ctrl is DidNotRun. A failed open is Failed, and the view keeps the picture it already had. In the Ctrl-held Open Image step and the final cancelled open, the test is checking `f2OperationId` and the dialog filter, so I will just dispatch there without asserting an outcome.

The test should pin down Done for the open of "d.png" and for both Save Image As calls. It should pin down DidNotRun for the cancelled save and for the Ctrl-held Refresh. It should also keep the existing checks on `filterIndex`, the files that get written, and `f2OperationId`, so the new return value does not change any behaviour.